When a write from the customer form is refused because another session holds the record, the client shows an error box. After the user presses OK, it sends fields the user never touched, such as the unchanged credit limit and the name again. This produces silent writes or a box after box. After OK, only the box's answer should go out, and nothing else should follow until the user actually edits something. The record must stay as it was, and no further boxes should appear. I want a window test that pins this down.

The form widgets report focus moves to the core. FocusChanged takes the entry under the newly focused widget and queues a call to core_.Entries().FocusMoved(entry), followed by Mirror. The queued call does not say who moved the focus. When the write is refused, the engine puts the cursor back itself. The Qt focus change that results reaches FocusMoved as if the user had tabbed. The core then sends the entry that was left and treats the entry reached as the user's. That is how the untouched credit limit and the name go out again, and each of those sends can be refused and raise another box.

The core already has a flag for this, core_.Focus().focusByProgram. The trouble is the timing. I read it synchronously in FocusChanged, but the work runs later on a queued connection, and by then the flag may already be cleared. So I capture the flag at the moment the focus change happens and carry it into the lambda. Inside the lambda I raise the flag for the length of FocusMoved, ORing with whatever value it has then, and use std::exchange to save the old value, which I restore before calling Mirror. I chose this over clearing the flag later in the core, because that would widen the window in which genuine user moves could be mistaken for program moves.

There are edge cases. A user move stays a user move, because with byProgram false the flag keeps its current value. Nested or overlapping program moves are handled because the lambda ORs the flags rather than overwriting them. Focus going to another window still returns early, as before. The restore has to run in every case so the flag does not leak into later input. Whether anything outside this path leans on FocusMoved's sends still needs a look.

For the test, a second Port logs in as demo, connects to the shop account, and opens DEMOCUST. It does RReadU on C100 so the record is held. The client then edits the name on the customer form. The test expects an OrvikLink box, presses Return, and expects no window to reappear. It also waits a while for anything the client would send unprompted.

The test then checks the monitor log. Every TX after the error message box must reduce to the single empty reply from OK, and the customer must still read "Acme Ltd|5000". I also keep OnlyTheForm as a guard against extra boxes. In the same file I fold one long assertion onto a single line, and I add the includes for the Port, port_access and Variant helpers the test needs.